Several import tests have lines that run past the project's column limit, so the formatter rewraps them every time it runs. The Eclipse test for list options, which checks that user entries are kept and command-line values are appended, only looks for a few substrings in the generated solution. A regression anywhere else in that output would pass unnoticed. I want that test to compare the whole generated solution against checked-in expected files, as the neighbouring tests already do, and I want the tests laid out to the formatter's style.

In ListOptionsKeepUserEntriesAndAppendTheCommandLine, `convert` runs twice. The first run uses `-filter-definition DEBUG*`, `-D DEBUG_TRACE=1` and `-I ../extra`, and the test asserts only that the output contains `c_preprocessor_definitions="NDEBUG;CLOCK_HZ=8000000;DEBUG_TRACE=1"` and `c_user_include_directories="inc;drivers/inc;../extra"`. The second run has no extra options and checks only the definitions string `DEBUG_LEVEL=2;NDEBUG;=DEBUG;CLOCK_HZ=8000000`. Everything else in those solutions goes unverified: other attributes, their order, and the file structure. The tests around it already compare with `EXPECT_EQ` against `expectedSolution(...)`, so moving this one to the same pattern is more consistent and stricter than adding more `contains` checks.

That means two new expected solution files, one for the filtered run and one for the plain run. I generate them from the current output and review them by hand. They must still hold exactly the definitions and include directories the old assertions required, and the bare "==" entry must be absent, as the comment about values made only of "=" says. The solution variable and the hand-written failure message both go away, because a failing `EXPECT_EQ` already prints both sides.

The rest is reflowing calls that exceed the column limit. That covers `expectSuccess` in the workspace test, the calls in the vendor-form and template-expansion tests, the uVision example entry, and the `readOptions` test, where the argument list becomes a named `arguments` variable. In the IAR project-paths test, the first case passes an empty working directory. I give it the current path explicitly and hoist `QDir::currentPath()` into `here`, which is probably what an empty directory meant anyway. I should confirm that `expectSuccess` treats both the same. None of this reformatting should change behaviour.